The device stream currently owns the device's link, so everything that needs the link, such as the record-protocol reset, has to reach it through the stream. That couples transport and protocol. The link and the byte channel should be held alongside the stream by a single owner that callers pass around instead. The reset should work from that owner and behave exactly as it does now.

Today recordProtocolReset takes a DeviceStream and asks stream.link() for the Link. If there is one, it calls link->recordProtocolReset(stream). If there is none, it returns an empty string. The link now moves out of DeviceStream into a Connection that owns the device's stream, link and channel. RecordTransfer and IHS already switch to holding a Connection, and the fuzzers build one with connectionWithFake. So the reset helper should take a Connection& and get the link from connection.link(). The link's own reset still wants a DeviceStream, so I pass it connection.stream(). I could keep the stream signature and look the link up some other way, but the stream no longer knows its link, so that no longer fits. Passing the connection keeps the link and the stream together.

The include moves from protocol/link.h to protocol/connection.h. The header gets a forward declaration of Connection. The null-link case still returns an empty string, as before. RecordTransfer's resetDevice passes connection_ now. A test should check that a connection with no link gives an empty result. It should also check that a connection with a fake channel sends the same reset bytes as before.